The block resampler still sits loose at the top of the DSP folder, and it lives in the global namespace like helpers such as Clamp. It should be grouped with the other low-level kernels and scoped to the halvora namespace. That way headers stay organised and names don't collide with host or third-party symbols.

Today the test file includes "dsp/BlockResampler.h" and calls BlockResampler::replay with no qualifier. PitchCorrection includes "BlockResampler.h" and "Clamp.h" with paths relative to its own folder. I'm moving the resampler into a dsp/kernels subfolder and wrapping it in the halvora namespace. So every include path and every unqualified call has to follow. Relative includes in PitchCorrection would break once that file moves too. I'm switching them to project-rooted paths ("dsp/kernels/BlockResampler.h", "dsp/Clamp.h") so they don't depend on where the including file sits. The build's include directories probably need a look to make sure "dsp/..." resolves from every target.

In the tests I could add a using-declaration. I'd rather qualify halvora::BlockResampler::replay at each call site, so the namespace move is actually exercised. The existing expectations stay as they are: the parameterised replay over eight samples, and the one-sample block returning 0.7f at ratios 0.5f and 2.0f. They pin down that behaviour survives the relocation unchanged. Other callers of replay still need a search.